The report command has two problems. When the report text cannot reach its reader, for example because the disk is full or a pipe closes early, the command still exits 0 and prints nothing, so scripts think it succeeded. Its error messages also print file names exactly as given, so a name holding control characters can garble the terminal. A failed write of the report should be reported and give the same exit status as a failed CSV or page. Every message line should be printable.

At the end, RunReport calls fflush on stdout and ignores what it returns, then returns status. A write failure on stdout therefore goes unnoticed. I will check the fflush return value and also ferror, because an earlier fputs may already have failed and set the error flag. When either shows a failure, I call Complain with "cannot write the report: " followed by strerror, and set status to kExitNotWritten. That keeps the code for an unwritten report the same as for an unwritten CSV or page. errno might still be 0 even though the stream failed, so in that case I fall back to EIO. This way the message never says "Success". The comment on kExitNotWritten needs updating, and the exit-status section of the usage text needs to mention the report itself.

Complain splits a message on newlines and prints each piece as it is. Messages include file names, and a name can contain escape bytes or other controls. I will pass each piece through PrintableLine from the printable-text module, taking a string_view slice so no substring is copied before it is cleaned. The split on '\n' stays, so each line of the error still gets its own prefix. Tests should cover three things. A report written to a stream that fails must exit 1 with the message. A file name containing ESC or a bidi override must be printed with a space in its place. A message spanning several lines must still come out as separate prefixed lines.